When a board floods the Wi-Fi stream link with messages, the host reads everything in one go and hands it all on. Other work and timers on the same thread, including the link's own timeout timer, then wait behind the backlog. The host should take in a fast stream in bounded pieces so that the rest of its event loop keeps running, and let unread data wait instead of piling up.

Today readDataTCP calls receiveStreamBytes(m_streamSocket->readAll()). The TLS socket reports readyRead from a loop that keeps going while the board is sending. So a board that sends faster than the host consumes makes this path swallow an unbounded amount. It also turns all of it into frames in one go, which probably starves other timers such as m_selfTimeoutTimer.

My plan is for readDataTCP only to arm a zero-interval, single-shot m_streamReadTimer. A new slot, takeStreamSlice, reads at most kStreamSliceSize (8 KiB). If bytes remain, it restarts the timer. I prefer a timer over chained queued calls because a run of queued calls would probably keep the thread's timers waiting. I cap the socket's read buffer at kStreamBufferSize (256 KiB) in connectStream, so the rest of the backlog stays on the board's side. The slot has to cope with m_streamSocket being null, both on entry and after receiveStreamBytes, since handling a frame may tear the socket down. A test should have a simulated board flood warnings and check that all of them arrive in order and that the link is not dropped as timed out.